The core has no way to ask a person to pick a file. It can show messages, ask questions, show a busy pointer and report progress through the Dialogs interface, but opening or saving a portfolio file needs a name chosen by the user. The core should be able to request a file to open or save, with a title, file-type filter and starting location. That request has to work from the GUI and be scriptable in tests, with cancel as a normal outcome.

Today Dialogs is the core's only channel to a person. It has pure virtuals for messages and questions, setBusy, progress and endProgram, and nothing for choosing a file. I'll add one more pure virtual, chooseFile. It takes a mode (open or save) as a small enum next to Icon, Buttons and Answer, plus a title, a filter and a start location, and it returns the chosen path or an empty string on cancel. I'm not reaching for Qt's file dialog from the core, because that would tie it to the GUI, and the CLI and the tests couldn't stand in. The filter uses a "|"-separated list of description and pattern pairs. That keeps the core independent of any toolkit's filter syntax, and the GUI implementation probably has to convert it.

Because the method is pure, every Dialogs subclass must implement it or it won't compile. The quiet test double returns empty, which counts as cancelled. ScriptedDialogs takes paths from a files queue, records each title in fileDialogTitles, returns empty once the queue is empty, and clears both in clear(). The GUI and CLI implementations still need a look. Tests should pin that queued files come back in order, that an empty queue reads as a cancel, and that titles are recorded. I'm also reformatting ProgramEnd and the BusyPointer constructor, with no change in behaviour.